When the host's thread runs out of memory, a call into the user card (setting or reading name, email, phone, photo, gender, age or cheater, setting or incrementing any key, reading a value, unsetting properties, clearing the user) can let an allocation failure escape into the host application and crash it. The library entry points must never throw. Under memory pressure, each such call should be dropped and reported with an ERROR that names the public method. Once memory is available again, the same calls should work normally. The other public entry points are getting the same guarantee.

Each public method of ZQBUserCard currently does real work on the caller's thread before anything reaches the people logic. The string setters call repairUtf8, which builds a new std::string. The getters move a std::function handler into the get helper, which wraps it. The vector form of unset reserves and fills a vector of keys. Then peopleLogic() is called to dispatch. Any of these can throw std::bad_alloc, and nothing catches it, so the exception goes straight into host code that has no reason to expect one from an analytics library.

The wrapping has to sit at the public boundary, not inside the shared helpers. It is tempting to put a try/catch in setReserved, get, setAny and incrementAny, but that misses two things. First, repairUtf8(name) is evaluated as an argument before setReserved even starts. Second, unset and clearUser never go through those helpers. So I wrap each method body in a small shared utility, zqb::api::libraryCall, which takes the public method name and a lambda. I intend it to run the lambda synchronously and, on an allocation failure, log "In the <method> method an error has occurred: no memory could be had for the call, which is dropped" at ERROR. That is the line the new refused-memory test expects.

I rule out two alternatives. Marking the methods noexcept would turn the failure into std::terminate, which is worse. Writing a separate try/catch in every method would duplicate the same logging across this file, the ZQBAnalytics entry points and ZQBHost, all of which are getting the same treatment. Because the lambdas run synchronously, capturing by reference is fine. That includes moving completionHandler from inside the lambda.

Method names need care. Each wrapper gets the name already passed down to the helpers, such as "setName(name:)", "getGender(completionHandler:)" and "getValue(key:_:)". The set and increment overloads share "set(key:value:)" and "increment(key:value:)". The unset forms use "unset(property:)" and "unset(properties:)". The initializer_list form of unset builds its vector inside its own wrapper and then calls the vector overload, which wraps again. The nesting is harmless because both levels report the same name, so a failure at either level produces one matching line. I probably don't need to wrap the const char* setter separately, since it appears to forward to the string_view overload, but I still need to confirm that it adds no allocation of its own first. The gender getter's conversion lambda moves inside the wrapper unchanged, and so does the comment about gender being checked on the queue.

Beyond this file, the shared utility needs its header, api/PublicCall.hpp, which this file now includes. ZQBAnalytics also gets a value-returning form, libraryAnswer, for calls like loggerMessageClosure, which need a fallback result. That form isn't needed here because every user card method returns void.

Tests should use the existing RefusedMemory::OnThisThread guard, together with a log closure that allocates under RefusedMemory::Allowed. With memory refused, a user card setter and a getter should return without throwing and log exactly the dropped-call ERROR for their method name. For a getter, the test should also pin down what the dropped call does with the completion handler, which is probably not invoked. Once memory is back, the same call should reach the people logic normally. Covering unset with an initializer list would confirm that the nested wrappers produce a single expected line rather than an escape.